Solid horizontal lines are the most common thing the line rasterizer draws. Today each one goes through the general per-pixel stepping path. I want these drawn as a single run of their row, and clipping must still give exactly the same pixels. Patterned horizontal lines must keep their pattern phase.

Right now trace_line handles every line the same way. It clamps the step range [first, last] to the window, then walks each step and carries the minor coordinate as a quotient and a remainder. A horizontal line with minor_delta == 0 and a solid mask still pays that per-pixel cost, even though its pixels are one contiguous span of a single row. I'll add an early branch after the clamp: when x_major, minor_delta is zero and mask equals a solid-mask constant, I compute the major coordinates at steps first and last, order them with min/max (major_step can be negative), call fill_span on minor_start, and return steps. fill_span already rejects rows outside the grid and clips x, so a row at -1 or at height needs nothing extra.

Patterned masks must stay on the general path, because a span fill would lose the phase. The clipping test should gain these cases: solid rows crossing both sides, one drawn leftward from outside, rows just above and just below the window, and a patterned row crossing both sides. That last case checks that the pattern phase is still kept.